The generated placeholder pictures draw things like the sleeve, the hammer and boots items, and the party ball, but nothing maps those looks to their paint routines. Each should be wired to its painter. The party ball's second series picture should show it open.

This file already has paint routines for things: PaintSleeve, PaintSuperHammer, PaintBoots and PaintPartyBall, which takes an open flag. Nothing in the file pairs them with a look kind. The sibling painter files are each getting a table of KindPainter entries that maps a Look to a lambda taking the canvas and the PictureToPaint. I'll follow that same shape so the dispatcher can probably gather every table the same way. I'll expose ThingPainters, returning a function-local static vector, and switch the include from pictures.h to shapes.h, which the other painter files now include too.

Most entries ignore the picture and just paint. The party ball needs the frame. SeriesIndex(p.label) > 0 means open, matching the header's note that the series' second picture is the open one. A test should check that each of the four looks resolves to a painter. It should also check that the first party-ball picture comes out closed and a later one open.